The Windows event-log check reads its "id", "last" and "value" parameters with a lenient number reader that quietly turns anything it cannot read into 0. That includes event IDs above the signed int range, which are still valid unsigned 32-bit IDs. The check should read these parameters exactly as the monitor's parameter rules accept them, so a saved monitor behaves as validated.

Today `check_monitor` passes each of these parameters through `toNumber`. It returns 0 for an empty text, anything longer than 15 characters, any non-digit (so a sign too), and any value above the int maximum. For `id` this means an event ID that fits `uint32_t` but not `int` becomes 0 and filters on the wrong thing. For `value` and `last`, a text that the validation accepted can still reach the comparison, or the cutoff arithmetic, as 0. The reader and the rules that judge the same fields disagree.

I route each read through `LEParamRules` instead: `eventId(id).value_or(0)` for the ID, and `threshold(...)` for both `last` and the compared `value`. That way the check reads numbers with the same rules that accept them. I prefer this over calling `wholeNumber` or `writtenNumber` directly here, because it keeps one definition per field. `toNumber` is going away across the project, so the performance check, the language form and the event-log action all move to the new readers as well. The `from` handling stays as it is. Tests should pin an ID above the int maximum surviving intact, an unreadable ID still falling back to 0, and a threshold `value` and `last` read the same way the rules validated them.